Audio re-encoding does more work than it should. Each block that passes through the resampler, and each stretch of silence inserted to keep audio in step, seems to get freshly allocated sample planes that are dropped again soon after. On long files this churns memory and makes leaks on failure paths easy. Output streams should keep these planes and reuse them across blocks.

An OutputStream already owns long-lived audio state such as the resampler input settings, the Fifo, EncoderFrame and EncodedPacket. The resampled samples and the padding silence are probably still handled per block with av_samples_alloc_array_and_samples and paired frees spread through the conversion code. I need to confirm that, and check whether every early return frees both the plane data and the pointer array. I plan to add a small owning type that follows the unique-pointer style used for frames and packets. It is non-copyable, frees in its destructor, and has Reserve(samples, channels, format). Reserve returns true at once when the current capacity already covers the request. Otherwise it frees the old planes first and then allocates, so a failed allocation leaves no stale pointer behind. On failure it returns false so the caller can report an error.

Reserve only compares sample counts, not channels or format. That holds as long as one stream's layout never changes. If the resampler can be rebuilt with a different channel count (ResampleInChannels hints at that), I have to check that the output layout stays fixed. The callers need updating: reserve before swr_convert, reserve before generating silence, and remove the manual frees. A test should run several blocks of different sizes, including one larger than any before, and confirm output stays the same.